The report preview and designer windows open at a fixed size. On small or low-resolution screens that size can be larger than the available desktop, so the window spills off-screen or under the taskbar. They should open at a sensible size that fits the current screen, centred on it. Separately, the preview's fit-to-width/fit-to-page zoom does not reliably follow changes in the space the pages actually have.

Today the preview constructor calls resize(900, 1000) and the designer calls resize(1100, 900), no matter what screen they land on. I want to keep those as preferred sizes (the preview goes to 1000 wide). Each one is capped at 90% of the screen's availableGeometry() using boundedTo, so it only shrinks and never grows. Then I move the window so it is centred in that rect. screen() can be null, for example headless or early in startup, so I guard that case and fall back to the plain size. The same few lines go into both windows. A shared helper could come later.

For the fitting zoom, the preview overrides resizeEvent on the main window and calls refit(). The main window's size is the wrong signal, though. The scroll area's viewport can change size without the window resizing, for example when a toolbar wraps, a scrollbar appears or the status bar shows. The order can also differ, so the window's resize can run before the layout has given the viewport its new size. I'll install an event filter on Pages->viewport(), refit on its QEvent::Resize, and pass the event on to QMainWindow::eventFilter. I also replace the resizeEvent override in the header. A test should check that the initial size is no larger than 90% of the available area, and that a width-fit zoom updates when only the viewport changes size.